When a single two-line element set is read on its own and the orbit is deep-space, strict checking refuses it with a message that begins "is a deep-space orbit (period … min)…". It has no subject, so whoever shows it gets a sentence fragment that does not say which satellite was refused. The multi-set parser only gets a proper message because it spots the refusal by its wording and adds the name or catalogue number in front. The single-set refusal should name the catalogue number on its own. Multi-set messages should read as they do today.

Today `ReadElementLines`, under `TleChecks::kStrict`, refuses a deep-space set by calling `fault(1, ...)` with a reason that starts with "is a deep-space orbit". `ParseElementSets` then recognises that case with `set.error.starts_with("is a deep-space")`. It builds a subject, either "catalogue number N" or "name (N)", with N trimmed from columns 3 to 7 of line 1, and puts it in front of the error. So the single-set reader hands out a fragment, and the parser depends on matching text. Any rewording of the message's opening words would quietly turn the named refusal into a bare one.

I will have the reader name its own subject. A small helper, `CatalogueSubject`, builds "catalogue number " plus the trimmed columns 3 to 7 of line 1, and the deep-space reason becomes a full sentence with that subject first. To stop matching on text, `ElementSetRead` gains a `deep_space` flag, defaulting to false, that is set only on this refusal. The parser tests the flag instead of the prefix. I could have kept the reader's message bare and sent the subject through a separate field, but then a caller that only prints `error` would still get the fragment, which is the problem I am fixing.

In the parser, an unnamed set now just passes the reader's error through, which is exactly the old "catalogue number N is a deep-space …" text. A named set still has to show "name (N)". I rebuild `CatalogueSubject` from the same line and cut that many characters off the front of the error before putting the named subject in its place. That cut is exact only because both sides come from the same helper applied to the same line 1. The refusal is still reported at `first_line`, so a name line, when there is one, is what gets cited.

Some tidying goes with this. The outer counter `number` in `ParseElementSets` shadows, or at least reads confusingly beside, the inner `number` string, so I rename it to `line_number` and rename the lambda parameter to `at_line`. The success return spells out the new field as `false`. `<cstdlib>` looks unneeded, since `std::llround` comes from `<cmath>`. Any other place that brace-initialises `ElementSetRead` still needs a look, although the default member initializer should probably cover it.

Tests should check several things. A strict `ReadElementLines` on a deep-space set gives an error starting "catalogue number " and the trimmed number, with `deep_space` true. Other faults leave the flag false. `ParseElementSets` gives the same messages as before for both unnamed and named deep-space sets, including the "name (N)" form with no doubled or lost space at the join.